Each screen's layout header declares its own little Picture, Label and TextPlace structs and writes picture numbers as bare integers such as 199, 230 and 221. Captions carry no face or colour, so the painters hard-code that the maintenance captions use the large face and the frame-text colour. The result is duplicated types, magic numbers and styling scattered across the code. The layouts should share one description of pictures, places and styled text, and they should name their pictures.

Today the maintenance layout defines its own Picture (an id plus x, y, width and height), a Label (text plus x and y) and a TextPlace (x and y). The frames use raw ids: 199 for the screen frame, 230 for the error list and 221 twice for the two value frames. MaintenanceScreen unpacks each Picture into DrawBitmap and passes the large font and panelstyle::kFrameText to DrawLabel itself. The alarms layout and the status bar repeat the same pattern with their own structs, and the trigger instructions do too. So every header invents the same types, and a caption's style lives in the painter code rather than next to its text.

I am moving the maintenance layout onto the shared layout types. Pictures become a picture id from PictureIds plus a place. Captions become layout::Text, which carries the face and tone, so the "written in the large face" comment turns into data (Face::Large, Tone::FrameText). The version and serial positions become layout::Point. The header stops claiming to be plain C++ for build-time tools, because it now includes the shared headers. The painter has to switch to DrawPicture and panelstyle::DrawText, and Uncovered still skips index 0. The two value frames must keep the same picture id, so both use kValueFrame. A test should check that every frame's coordinates and picture ids are unchanged and that all three captions still render in the large face and the frame-text tone.